The settings store that the program and its tests use still carries an awkward, unclear class name in a header whose name says nothing about its job. It sits outside the project namespace, and its methods are capitalised unlike the rest of the code base. Every caller, including the settings-list benchmark, has to use this odd vocabulary. I want the store to have a plain, descriptive name inside the project namespace, with method names in the project's usual lower-camel style. Every caller should move over while behaving exactly as before, so new code reads consistently and nobody has to learn the old naming.

The benchmark includes NeededRegistryLib.h and works on TUsefulRegistry objects. It seeds two stores by calling WriteStringList with the list from folders(-1), then makes one file unwritable. It pushes refused writes through WriteStringList on that store, and readMicroseconds times ReadStringList against both stores in turns. None of that logic is wrong. The only trouble is the vocabulary: an unclear type name at global scope, capitalised methods, and a header name that doesn't describe the class.

I'm renaming the class to zelvorin::SettingsStore in a header called SettingsStore.h, and the methods to readStringList, writeStringList, readInteger, writeInteger, hasUnsavedChanges, dataSize and so on. The arguments stay the same: key, value name, list pointer, and the trailing 1. That keeps every call site a mechanical rename. I could keep the old name alive as a typedef or a forwarding header. I'd rather not, because then both spellings would drift through the code and the cleanup would never finish. Moving every caller at once is a bit noisier, but it leaves one name.

The benchmark has to keep measuring the same thing. readMicroseconds only changes its parameter types and the method it calls. The setup loop, setWritable, the refused-write loop up to targets 0, 1, 10 and 50, and the printed lines stay as they are, so figures from before and after can still be compared. The other users move with it. The refused-write test connects to the saveFailed signal, whose member pointer now goes through the new class. The round-trip tests use dataSize in place of GetDataSize. The kill-while-writing test's writer loop changes too. The application code that owns the store probably needs the same treatment, and I still need to check it.

For verification, the existing tests should compile and pass unchanged apart from the names. That covers integer, string and lossless-path round trips, the refused-write behaviour with its single saveFailed notice, and the killed-writer test. The benchmark should still build and report reads on a list of 10 entries. A project-wide search for the old class name, the old header and the capitalised method names should come back empty.